When a user picks a UI language, numbers still take their format from the machine's locale. An English interface on a German machine shows "1234,5", and a German interface on a machine with the C locale shows "1234.5". Numbers should follow the chosen language. If the machine already speaks that language, its regional variant, such as Swiss German, should be kept. Switching language at runtime should switch number formatting too.

Today CLanguageChoice stores a language per profile and Install loads the translator for it. Nothing in the tests ties the chosen language to QLocale, so number formatting probably keeps following the system default. The likely cause is that Install never calls QLocale::setDefault. I want a pure helper, NumberLocale(language, machine), that returns the locale to format with. If the machine's locale already has the chosen language, it returns the machine locale unchanged, so German on a Swiss machine keeps Switzerland as the country. Otherwise it returns a plain locale for the language. Install then sets that as the default. Keeping the rule in a function that takes the machine locale as an argument lets me test it without touching global state. The alternative, setting QLocale(language) directly inside Install, would lose the regional variant.

The tests should pin down English on a German machine giving a dot, German on the C locale giving a comma, and the Swiss country surviving. For Install they should check that QLocale() changes between a German and an English install. Because setDefault is process-wide, the test must restore the previous default before its assertions so other tests are not affected.